Today each QML view gets the application model through a "model" property that the host writes after creating the view. The model is passed around as an untyped QObject, so each view and its helper state has to redeclare the property and read values by name. Screens created deeper in the tree, for example by a repeater, only get the model if a parent forwards it. Views should instead reach the one application model directly as a typed object, wherever they sit in the tree. The panel and the test harnesses should hand the model to the engine once, before any view loads.

Right now PanelWindow::loadContent takes a QObject and threads it into createRootView. That function writes the "panel" requests and, when the view declares a writable "model" property, writes the model as well, before completeCreate. When there is no model, or RootView.qml is not in the resources, or the full view fails to build, it falls back to PlaceholderView.qml. Because the model is an untyped QObject, helpers such as RootViewState read fields through name-based access and subscribe to change signals by string. Every wrapper view has to forward "model: root.model" down the tree, and any screen that is missed ends up with no model.

I will register the model on the QQmlEngine as a singleton before any component is compiled, and make the type AppModel instead of QObject. I will install it on every call to loadContent, before the engine builds RootView or the placeholder, since QML resolves the singleton when the component is compiled and created. I keep the fallback logic as it is: the full view still needs a non-null model and the resource file. The null case still takes the placeholder path, but now the placeholder would see a null singleton. I need to check that installing a null model is harmless, or skip the install when the model is null. The "panel" property write stays, because the panel requests are per-window and not global.

Other code has to move with this. The header changes to the AppModel signature with a forward declaration. The test helpers that used setInitialProperties with "model" now install the singleton on the view's engine. Test wrappers drop their model property. RootViewState takes an AppModel. Tests should check that RootView and LoginView load with the model installed and find their items. Item lookup should walk the visual tree, because repeater-made screens are not QObject children of the root.